The splash benchmark compares each scene's Dawnmark run time against a zlib deflate of the same splash pack, but the comparison is skewed in two ways. The deflate is always done at level 9, even for dithered splashes, which the boot loader file stores at level 6. As a result, their run/zlib ratio is measured against the wrong yardstick. Also, each scene finishes all its rounds before the next scene starts. If the machine gets busier partway through, later scenes, or a scene against the same scene with options, are unfairly penalised. Timings should be comparable across scenes.

Today the main loop handles one scene completely before moving on. It builds the argument list from options.txt, runs Dawnmark once to warm the caches, and reads bench.zbeos back. It inflates the splash member to get the pack, then alternates kRounds timed runs with kRounds calls to deflateSeconds. After that it takes three peak-resident samples and prints the medians. Runs and deflates already take turns, so load weighs on both evenly within a scene. Between scenes there is no such balance: all of scene A's rounds happen in one stretch of time and scene B's in a later one. A drift in machine load therefore shows up as a difference between scenes. This matters most when the same scene is benchmarked with and without options, because that comparison is exactly what someone reads the table for.

The second problem is in deflateSeconds, which hard-codes level 9 in deflateInit2. Dithered splashes are stored at level 6, so for them the floor we divide by is slower than what the file actually costs. That makes run/zlib look better than it is.

For the level, I'd rather read it from the produced file than guess it from options.txt. Parsing options would duplicate Dawnmark's own decision and drift from it. The splash member is a gzip member, and its XFL byte sits at offset 8 from the member start, at layout.splashOffset + 8. That byte is 2 for maximum compression and 0 here for the level-6 dithered case. So I map 2 to 9 and anything else to 6. deflateSeconds gains a level parameter and passes it through; window bits and memLevel stay at -15 and 9. One edge case is that any future level other than 6 or 9 would fold into 6. I'll note the two known values in a comment so the assumption is visible.

For the interleaving, I split main into three phases. First, a setup pass per scene builds args, does the warming run, and stores the args, inflated pack and level in parallel vectors indexed by scene. Second, the timing phase loops rounds on the outside and scenes on the inside, and pushes into per-scene runs and floors vectors. The run and deflate still alternate within each step. Third, a reporting pass per scene does the memory samples and prints the row. The scene directory for index s is argv[3 + s], which matches because the setup loop starts at 3 and pushes one entry per argument. The stop arguments don't depend on the scene, so they move out of the loop.

I'm keeping memory sampling in the last phase rather than interleaving it too. It takes the maximum resident set over three tries, not a time median, so load drift matters far less there. Keeping it separate also leaves the timed rounds uninterrupted. The cost of this layout is holding every scene's pack in memory at once. For a handful of splash scenes that is fine.

The header comment at the top should say the scenes now take turns round by round. The deflateSeconds doc should drop "level 9". To check the result, a dithered scene's zlib column should fall noticeably compared with before while a level-9 scene's stays put. A scene listed twice, or once with options, should show medians that track each other under artificial background load rather than diverging by position.